When an export is killed before it finishes, the half-written new file it was writing beside its target stays in the folder for good. Nothing ever removes it, so these files pile up next to the user's own exports and journal. The next run of the tool should find and remove such leftovers, both in the folder it starts in and in the journal's folder. It must never touch a file that an export still running is writing, the user's finished exports, or any other file that merely looks similar.

An export writes its output to a new file beside the target and then renames it over the target, so a reader never sees a half-written export. If the process dies before the rename, that new file is simply left behind. Its name is probably random today, with nothing in it that says whether the writer is gone or another instance of the tool is still writing. Because of that, nothing can safely sweep it.

The fix I want is to put the writer's process id into the new file's name. The form becomes the target's name, then `.cumulet-`, the pid, a dash, and eight lowercase hex digits. A later run can then ask whether that pid still belongs to a live process. I prefer this to sweeping by age. An age cutoff would either delete the file of a slow export that is still running, or leave a killed one around for a long time. A separate lock file would just be one more thing a kill can leave behind. The pid lives in the one file that already exists.

The sweep has to be strict about names, since it deletes files in folders the user owns. I will match the whole name: a non-empty target part, the `.cumulet-` marker, decimal digits, and exactly eight lowercase hex characters at the end. Capitals, anything after the hex, a name without a target before `cumulet-`, and a name with no writer part are all left alone. A file whose pid is alive, including the sweeping process's own, stays. The sweep should report how many files it removed, so a test can check for zero or one. Pid reuse is a known limit: a dead writer's pid could have gone to an unrelated process. In that case the file is merely kept, which errs toward keeping, not deleting.

Where the sweep runs also matters. An export's target can sit in the folder the tool was started in, not only in the journal's folder, for example a report written in the working directory while `--journal` points elsewhere. So the tool's start-up needs to sweep both folders. That wiring lives in the tool's entry point and in the file-replacing code, and I still need to check that every export path goes through the one replacing-file helper.

For tests, I will take a pid that belongs to no process by starting `/bin/true` and waiting for it to end. The first test opens a replacing file, finds the one new entry in the folder, and checks its name against the exact pattern with this process's pid. It then checks that a sweep leaves it alone, commits, and confirms the target's bytes. After that it writes the same name with the dead pid instead and checks that exactly one file is swept while the target keeps its bytes.

The second test is data-driven and runs the real tool with the `backups` command. It places a candidate name and a user's `WeatherData.txt` either in the journal's folder or in a separate start folder given `--journal`. It then requires exit code 0, the candidate gone only in the two killed-export rows, and the user's file unchanged in every row. The other rows cover a live writer, a non-hex ending, capitals, a trailing suffix, a missing target and a missing writer, and pin down that the sweep stays narrow.